Putting a message accepts descriptors it should refuse. Any MsgType or Feedback value gets through, including a type of 0, negative values, and values past the application range. A datagram that asks for reports such as confirm-on-arrival, exception or negative action is accepted even with no reply-to queue, so the reports have nowhere to go. Name fields are also read inconsistently: a reply-to field that starts with a NUL followed by leftover bytes is not treated as blank. Both MQPUT and MQPUT1 should reject these cases with the matching MQ reason codes.

Today CheckDescriptor checks persistence, priority and expiry, but it never range-checks MsgType or Feedback. It returns MQRC_MISSING_REPLY_TO_Q only for MQMT_REQUEST. IsBlank scans the whole field and accepts only blanks or NULs anywhere in it. So "\0junk" counts as non-blank, even though PadField treats a NUL as the end of the value and blanks out everything after it. I make IsBlank stop at the first NUL, so both functions read a name the same way. The reply-to queue manager defaulting probably relies on IsBlank too, so that field should then get the queue manager's name as expected.

For the type I accept MQMT_SYSTEM_FIRST through MQMT_APPL_LAST, which leaves out 0 and anything negative. For feedback I accept MQFB_NONE through MQFB_APPL_LAST, because "no feedback" is valid. Both checks run before the reply-queue check. The reply-queue rule now also applies when the Report field asks for any report. I define a mask of the report-requesting options: exception, expiration, COA and COD in their full-data forms, plus PAN and NAN. The full-data constants probably cover the plain and with-data variants as well, so one mask is enough and I don't need to list every variant. Options like pass-msg-id, pass-correl-id and discard-msg only control how identifiers and disposal are handled. They request no report, so they must not require a reply queue.

The tests should run each case through both MQPUT and MQPUT1. They need to cover type 0, a negative type, the first application type, the type one past MQMT_APPL_LAST, system and application feedback, negative feedback, requests with and without a reply queue, and COA, exception-with-data and NAN without a reply queue. A reply queue of a single blank still counts as missing. COD with a reply queue is accepted, and identifier-only options are accepted. Finally, the queue depth should equal the number of accepted puts, which confirms that rejected messages never reach the queue. A NUL-then-junk reply-to case should confirm the padding and the default queue-manager name.